When a Form opens and neither Form_Load nor Form_Activate puts the focus on a control, nothing inside the window has the focus, so the first keys the user types are lost. A newly shown window should start on the first focusable control in its tab order. A control the window's own code chose must still win.

Today showAndActivate raises the window, calls activateWindow and runs activate(), which plays Form_Activate. Nothing chooses a control after that. Unless the window's code called setFocus, focusWidget() is null or is the Form itself. I want a private focusFirstControl, called at the end of showAndActivate only when focusWidget() is null or is this. That way a choice made in Form_Load or Form_Activate is kept. I could lean on Qt's own focusNextChild or on the creation order of the children, but the user sees the tab order set by setTabOrder. So I walk nextInFocusChain from the form until it wraps back to this.

A candidate must belong to this window, so that a child dialog's widgets are skipped. It must take TabFocus, be enabled, and be isVisibleTo(this), since the form may not be fully on screen yet. If nothing qualifies, the form keeps no focus, as it does now.

Tests should build boxes made in one order but tabbed in reverse, then check the following. The first control in tab order gets the focus. A control that is disabled, hidden or click-only is skipped. A choice made at load or at activation wins. A modal form already has the focus when the user meets it. A form whose only control takes no focus stays unfocused.